The stream-removal test that checks every pushed frame is accounted for can miscount. A frame the input queue accepts at the same moment the stop flag is raised is not recorded as pushed, so the final tally can come out one short and the test fails spuriously.

Right now the push lambda spins on `pushWithTimeout` with a 50 ms timeout until it succeeds or `stop` becomes true. After the loop, it returns early whenever `stop` is set and assumes the frame was not taken. That assumption is wrong. If `pushWithTimeout` returns true and `stop` flips before the check runs, the queue holds frame `i` but `pushed` never moves to `i + 1`. The downstream side then sees one more frame than the test counted.

The fix is to keep the result of the push in a local `taken` flag and decide based on that, not on `stop`. The retry loop runs while nothing has been taken and no stop has come. After it, the lambda returns only if the frame really was not taken. An accepted frame is always counted, even if a stop arrived in the meantime. The outer for-loop still checks `stop`, so the next iteration ends cleanly. The test should pin down that `pushed` exactly matches the frames the queue accepted, even when the stop races a successful push.